The smart event pages read a PTZ dome's presets: its advanced PTZ settings (the highest preset number and the patrol count), the list of presets, and the preset it currently stands at. The emulator answers none of these reads. Its go-to-preset command accepts any number and leaves the dome where it was. The emulated dome should answer those reads from its profile: a "presetList" of numbers and names in the "ptz" object, plus an "atPreset" start point. Going to a preset should move the dome and be remembered. Unknown presets should be refused, and any movement should leave the preset, so the pages can be tested against realistic behaviour.

Today each channel's dome keeps an `EmuPtzMotion`: its view, the running movement, speed, start time and the `data` counts of stored items per clear flag, with presets first. `applyAction` only acts on commands 0 to 5. The go-to-preset command (10, with the number in the speed argument) is logged by `Emulator::ptzControl` and then dropped by that bound. So a call with preset 255 returns `ZR_OK` and nothing changes. There are also no rows for commands 174, 125 and 193, so the smart event pages cannot learn which presets exist or where the dome stands.

I'll derive the preset list from the profile rather than store a copy in the motion record. `presetsOf` reads "presetList" from `ptzProfile` and returns an empty `CZRPtzPresetPointCfg` once `data.value(0)` is zero. That way the existing clear path, which already zeroes the preset count, empties the list with no extra bookkeeping. Entries outside 1 to `presetCount` are skipped, and names are cut to `MaxNameBytes`. The only new state is `preset` in the motion record: 0 means none. It starts from "atPreset" through `profileInt`, bounded 0 to 255, and it goes into the snapshot so tests can see it.

Going to a preset lives in `goToPreset`. It refuses a number the list does not hold with `ZR_ERR_BAD_ARGUMENT`. Otherwise it sets the view to a fixed `presetView(number)`, stops any movement, resets `since` and records the preset. The view only has to differ per number and stay deterministic, so a simple arithmetic spread over pan, tilt and zoom does. `applyAction` clears `preset` on any start of movement, but not on a stop. A release arriving after a go-to-preset must not knock the dome off its preset. I also add `presetAt` and `hasPreset` so other parts of the emulator can ask without reaching into the record.

For the three reads I add a small `channelRead` wrapper. It builds an out-row with `PtzRight` and returns `ZR_ERR_NOT_FOUND` for an index outside the channel count. The rows go through the existing `domeOnly` loop alongside the track and timing rows. I considered gating them with the new `offeredByProfile`, but presets belong to any dome, not to a profile key, so the dome check is the right gate. `readPtzAdv` reports `presetCount` as the maximum and the patrol count from `data.value(1)`. `readCurrentPreset` reports `preset - 1` only while that preset is still in the list, and `NoPreset` otherwise. That covers a dome whose presets were cleared after it reached one, and an "atPreset" the list never held.

Elsewhere, `Emulator::ptzControl` needs a branch for `ZR_PTZ_GOTO_PRESET`. It calls `goToPreset` and logs the call only when it succeeds, so a refused preset does not appear as a sent command. The command and config enums gain the new codes, and the header documents the profile keys.

Tests should pin several behaviours. A go-to-preset with a listed number, probably 2 for channel 3 in the test profile, returns `ZR_OK`, and 255 now returns `ZR_ERR_BAD_ARGUMENT`. The current-preset read follows a go-to-preset, falls back to none after a movement and after clearing presets, and starts at "atPreset". The preset list honours the number bounds and the name truncation. The reads fail for an out-of-range channel and for a channel without a dome.